Deleting a job while it is still running is meant to hide the job from the user at once. The test for this currently insists that the job's whole folder is gone, but the winding-down run can legitimately write back into that place. It should only require that the job's record never reappears there.

The test DeletingTheRunningJobMovesItsFolderAside deletes the running job and calls waitForWrites. It then expects that StudioJob::folder(root_, job.id) does not exist, and that exactly one folder has been moved aside and holds job.json. A run that is still winding down can recreate its working folders at the old path, so checking for the whole folder makes the test fail, or flake, even when the store behaves correctly. What makes a job visible is its job.json. That record must never come back at the old location; any stray folders are removed by the run's own end.

So I am narrowing the assertion to the absence of job.json under the old folder and rewriting the comment to explain why. I am keeping the checks on the moved-aside folder. I am leaving out any waiting for the run to finish, because the test exists to show the job disappears immediately. The sparse-pairs change that goes with this, which skips photos that have no position instead of throwing, probably keeps the interrupted run from failing in a different way, but I still need to confirm that.